The Settings menu has no way to reach the noise blanker, so users cannot switch it on or set its threshold from the main window. I want a "Noise Blanker" entry after "Front End Mixer". Separately, pictures drawn without a window, such as from the command line or a headless station, should use the same font as the main window, so their output matches what users see on screen.

The main form builds its font inline in the constructor: Liberation Mono, 11 pixels, a monospace style hint, fixed pitch. Spectrum pictures drawn without a window need exactly this font too. Keeping a second copy invites drift, so I'll have mainFont_ take the font from SpectrumWindowFont() in the spectrum layout header. That keeps the spectrum side the single owner and leaves the main form depending on it, not the reverse. A test should check that MainFont() equals SpectrumWindowFont() and still reads Liberation Mono at 11 pixels.

For the menu, I'll add a SettingsNb entry with caption "Noise Blanker" and object name "SettingsNbItem" to the settings table in BuildMenu, after the mixer entry, so it appears last. The enum value and the hook that runs the blanker dialog and applies the setting belong to the settings menu, not to this file. The menu test's list of settings captions needs "Noise Blanker" at the end.